A remote search run over SSH against another Volra only knows how to send ncdu's export format or find's records. The remote Volra should also be able to stream its own listing format to the local side, which builds the tree from it as it arrives. This needs the streaming export to write to more than one output format. Everything else about the search stays as it is: streaming, error handling and refresh of a subtree.

Today CWalkExport holds a CNcduWriter& and calls only BeginStream-prepared PutItem and EndStream on it. So the walk-time export is tied to ncdu's format, and a remote Volra cannot send anything else down the pipe. I want CWalkExport to depend on an abstract sink that takes an item at a depth and an end of stream. CNcduWriter becomes one implementation, and a listing writer can be another. A template on the writer type would also work, but the export is built in one place and a small interface keeps the header free of the writer types. I derive CNcduWriter from CItemSink, mark it final, make the destructor override, and mark PutItem and EndStream override. Their bodies still forward to Put and End, so ncdu output is unchanged.

On the reading side, CSshVolraDoc picks the listing reader when the first byte equals the listing mark's first byte. Find and listing records share one read loop. Exit status 1 is accepted only for find, which uses it to report unreadable directories. Tests should check that ncdu export through the interface is byte-identical, and that a Volra listing is detected and read.